The point check rejects measurements that the later tidying step would handle without trouble. A point at time zero, or two points that share a time, makes the check fail with "times must ascend" or "must be a positive number". This happens even when the points are going to be tidied, with zero-time points dropped and equal-time points merged. When tidying applies, the check should accept such input. It should also count weighted points the way the tidied data will hold them, so the minimum-weighted requirement matches what the fit actually gets.

Today checkTransientPoints walks the analysed range and judges each point in turn. The time must be positive and finite and strictly later than points.time[k - 1]. The reliability must be at least 0, and the current must be positive. Every point with w > 0 adds one to the weighted count. That is correct for raw input. When requirements.tidied is set, though, the data are cleaned before fitting, so a zero time or a repeated time is not an error. Counting each duplicate as its own weighted point also overstates how many distinct weighted times the fit will see.

I keep the single loop rather than building a tidied copy first. When tidied is set, a point whose time is exactly 0.0 is skipped before any check, because tidying drops it whatever its current or reliability. Negative and non-finite times still fail. Since skipped points break the link between k and k - 1, I track the last judged point in `before`, with `previous` saying whether there is one. The ascent comparison and the error text then name that point, pointText(points.firstIndex + before), instead of j - 1. A point joins a run when tidied is set and its time equals the last judged time. Joined points skip the ascent check but still go through the reliability and current checks. A run counts once toward `weighted` if any member has w > 0, and runWeighted carries that across the run.

Tests should cover several cases. A leading zero-time point is accepted only when tidied is set. Equal times pass with tidied and fail without it. A descending time after a skipped zero cites the right point in its message. A run of two weighted points counts once. A run whose first point is unweighted and second weighted also counts once. The callers that set tidied still need a look, to confirm that the tidying really drops zero times and merges equal ones.